The test suite compiles the R549 sample ship from its source directory separately in many places, and repeats the same steps to open its sample conditions. That makes the tests slow, and the copies can drift apart. The sample ship should be built once and shared by every test that needs it.

In this test, SampleVesselCarriesTheTableAndSwitchesGrainOn calls BuildShipDataSet on KORVANEL_SOURCE_DIR plus "/ships/R549" and keeps the result in a local value. The GM limit, outline view and strength CLI tests do the same. Several other files each hold their own static Data() cache and their own Opened or Calculated routine. Every test binary therefore compiles the same ship several times, and the condition-opening steps are written out by hand more than once. I am moving both into a shared test helper header: R549Data() returns a reference to one cached dataset, and OpenedSample opens a condition.

Here the test only reads ship options. A const reference to the shared dataset is enough, and no copy is needed. Callers that mutate or write the data, such as the strength CLI setup, still copy it explicitly. The assertions stay the same: OptionOn(1) and OptionText(1) equal to "0". If the shared dataset matches a fresh build, those checks should still pass.